A wave file whose header declares a tiny sample rate makes the decoder resample it into an enormous buffer. One sample per second, for instance, turns into hours of audio at the stream rate and gigabytes of memory. Decoding should cap playback at a sane length so a bad header cannot exhaust memory.

Right now DecodeWave computes outFrames by scaling the source frame count by rate / srcRate, then reserves twice that many int16 samples. Nothing bounds the ratio. A header claiming srcRate 1 with even a modest number of frames makes outFrames huge, and both the reserve and the resampling loop scale with it. Rejecting low sample rates outright would be an arbitrary cutoff and would still not bound memory for a long file at a normal rate. So I limit the played duration to one minute instead. I take the smaller of frames and 60 × srcRate as the used source length, in long double, and compute outFrames from that. Short files are unchanged. Longer ones are truncated, and the loop only reads indices below the clamp.

The test should feed a mono 8-bit file at 1 Hz with 120 silent samples, which is two minutes. It should expect exactly 60 × 44100 stereo frames, meaning size 60 × 44100 × 2.